A label that is too wide for its window is simply clipped today, so the reader loses the end of the text with no sign that anything is missing. It should end in visible dots, and hovering over it should show the whole label. On ANSI systems the stored label must never be cut through the middle of a double-byte character.

Right now setLabel copies the text into the fixed narrow buffer with plain copyText on the non-NT path. With a double-byte code page, that cut can land between a lead byte and its trail byte, which leaves a broken character at the end. I'm switching it to copyWholeCharacters, which walks from the start because a trail byte can look like a lead byte. The paint code is going to draw the cut with its own dots, and I want a tooltip that shows the whole label whenever the drawn text is cut. That means setLabel also has to set tipStale, so the tooltip picks up the new text the next time it updates. I don't want to re-create the tooltip on every label change.

A tooltip only learns where the pointer is if mouse messages are relayed to it. So windowProc forwards everything from WM_MOUSEFIRST to WM_MOUSELAST to relayToTip before the switch, and the handlers keep running as they do now. Subclassing would be the other way, but relaying is simpler. shutDown must call destroyTip alongside the other teardown. That one still needs a check that it releases the loaded common-controls module. Tests should pin a cut just before a lead byte, a text that fits exactly, and a label change while the tooltip is active.